The installer's run-time state is scattered across separate globals. Settings come from the command line and the package header, and the cabinet offset is found while scanning. Tests have to reset each piece on its own, and nothing keeps these pieces together. I want all mutable state of a run gathered in one place that a single reset clears. Command-line parsing and package-header handling should read and write through it, with the current behaviour kept exactly: every option, the quoted /E value handling, and the destination argument.

Right now the command-line parser includes state/settings.h and writes straight into a global `settings`. In `scanOptions` the letters D, H, N and O set `deleteAfterSetup`, `skipDestinationDialog`, `openFolderAfter` and `autoConfirm`. The /E: value is copied into `settings.setupCommand` with the bound `kSetupCommandSize`. `parseCommandLine` turns off `deleteAfterSetup` when no setup command was given, and it copies the third token into `settings.destination` under `kPathSize`. The package-layout code writes the same globals and a separate `cabinetOffset`.

I am putting these into one run-state object, `runState`, that holds `settings` and `cabinetOffset`. The tests can then call a single `resetRunState()` in place of `resetSettings()`. In this file the work is mostly mechanical: include state/run_state.h and go through `runState.settings`. The setup-command bound is the one place I change the form. It becomes `sizeof runState.settings.setupCommand` instead of the separate constant, so the limit follows the field itself and cannot drift from it. I keep `kPathSize` for the destination copy. `applyPackageHeader` will copy the header's fields after `destination` as one block, so `Settings` must keep its fields in header order. Only the `offsetof` check on `destination` enforces part of that.

None of the parsing logic changes. The switch cases, the quoted-value scanning and the `namesExistingFile` check stay as they are. The existing command-line tests should pass unchanged once they reset with `resetRunState` and read `runState.settings`. They pin options in either case, /D being dropped without a setup command, /E without a colon, and options inside a quoted value belonging to the setup command. Any other users of the old `settings` or `cabinetOffset` globals still need a look so that everything moves over together.